A run today only knows whether Stop was pressed, so the UI cannot tell whether the run finished, was stopped, lost the chassis, hit a failed step or found a link down, or in which test. We want the run state to record how the run ended and where, so the closing code and later tests can act on it.

Right now the run state holds only StopRequested, which RequestStop sets before waking the abortable waits. The view compensates with its own TestDone bytes and a LinkDownStop flag, and it guesses the stopped test by scanning TestDone. A lost connection looks the same as a Stop, and a failure is only seen through LinkDownStop. I want the run state itself to record one end reason and the test it happened in. BeginRun resets everything, and EndRun clears Active and StopRequested but keeps the end on record. The first event to arrive wins, with one exception: losing the chassis overrides an earlier Stop or failure, because the chassis is gone either way. A Stop only counts as an end while a test is actually running, meaning CurrentTest is 0 or higher.

Connection loss has to wake the waits just as Stop does, so it also sets StopRequested and emits stopRequested. A failure does not wake the waits. On the view side, OnRunTest and StartTest call BeginRun and EndRun, the early return after validation also calls EndRun, and the test loop checks End instead of StopRequested. The loop then clears CurrentTest, probably always sends ID_TEST_FINISHED, and the view logs the selected tests that did not run, starting after EndTest. Where the runner sets CurrentTest, and where failure and link-down are recorded, still needs a look. Tests should check that a failed procedure leaves End at Failed with EndTest at TestMixClass, that a clean run stays at Finished, and that a Stop outside a running test records nothing.